Several forms wire each option button to its Click handler with the same hand-written lambda on toggled that checks the new state. The duplication is noisy and easy to get wrong. Forms should get the Click-only behaviour, firing when an option is chosen and not when it is left, in one consistent line.

Today Form24 and Form13a each connect QRadioButton::toggled to a lambda that takes the bool, tests it, and only then calls OptionN_Click. Qt emits toggled twice when the selection moves within a group, once for the button being left (false) and once for the one chosen (true). So the check is what keeps the handler to the Click moment. Copying that check into every form invites a slip, such as dropping the test or inverting it, which would double-fire the handler or fire on deselection. I'll put a small template in the qm namespace next to the other control helpers. It takes the option, a context object and a no-argument handler, and wraps the chosen-only test once. I'm using a template instead of std::function so each lambda passes straight through.

The context argument keeps the connection tied to the form's lifetime, as the current connect calls do. Option2's event filter in Form13a stays as it is. The header needs QRadioButton included. Other forms with the same pattern probably exist and need a look. A test should toggle between two options and check that each handler runs exactly once, only for the newly chosen button.